The "Konfiguracja przycisków" page builds its command buttons by hand. It has its own group builder, its own click handler for the icon-field states, and a generic button helper. Other panel pages are meant to share one table-driven way of building these grids. This page should use that shared way, so its controls behave the same and can be reached in tests.

Right now the header for the page's table declares its own PanelCommand struct: object name, caption, register-map field and value. The four table functions return QList<PanelCommand>. The page wraps each list with buildCommandGroup or PanelWidgets::commandButtons. For the icon-field states it reads each button's "value" property and connects a click to writeIconFieldState. PanelWidgets includes this header only to get PanelCommand. That ties the generic widgets to one page, and the wiring is repeated per page.

I'll move PanelCommand into a shared panelcommand.h. Each table function will return a PanelGrid, and I'll add all() so the whole page can be walked. ButtonsPage gets a PanelKit that builds the grids and returns controls by object name. The kit also writes the icon-field state to the button selected at that moment, through setIndexSource. This lets me drop buildCommandGroup, writeIconFieldState and commandButtons. The hand-placed layout of the state buttons stays as it is. A test should click a state button and check that the write goes to the selected button's index, with the blink offset added. It should also check that every grid in all() has its controls built.